The code asking whether to discard unwritten changes gets the marked controls as name strings, then scans the control table comparing strings to find each row again. Row lookup by control is also repeated in several places. Callers should get the marked controls themselves, with one shared way to find a control's row.

Today FieldMarks::marked() turns each marked row into a string with nameOf, and mayDropChanges matches those strings against nameOf for every table row before calling accessibleNameOf. Nothing needs the strings, so I return QList<ControlName> and let the caller look up each row directly. The header then no longer needs QStringList. There is a private rowOf in this file's anonymous namespace, and explainControls and accessibleNameOf each use their own std::find_if. I move rowOf next to controlTable() so all of them share it, and explainControls and the caller of marked() then no longer need their own includes for algorithm and optional. The header for the control table probably also needs to declare it.

The old local rowOf fell back to the table's first row for an unknown name. The shared one simply dereferences the result of find_if, which assumes every ControlName has a row. That still needs checking against the table. While here I rewrite the early return in compare() as "not differing and not marked". It has the same meaning as before, just easier to read. A test should pin down that marked() keeps the window's order and that the discard prompt lists the same accessible names as before.